Today, LIST, NLST, MLSD and the STAT-over-control listing build the whole wire text of a directory in one buffer before any of it is sent. For a large directory this holds every encoded line, and the polling offsets, in memory at once. The data channel or control connection can only start once all formatting is done. The goal is to send listings as they are produced, in pieces, and keep the wire bytes unchanged. That means the same encoding, the same CR LF line ends, and the same points at which a transfer checks its control connection. Memory use should stay modest for huge directories.

Right now the handler's WireText reads the directory into a TListOutput and sets the name prefix for named entries. It then switches on LineKind and calls WriteLongLines, WriteNameLines or WriteFactLines into a TListingText. That text carries the full byte string plus a vector of poll offsets: the end of line 1, then every tenth line. The transfer side walks that buffer in kListingPieceSize or kTransferPieceSize chunks and checks which offsets it has passed. StatListing slices the same buffer into kStatWriteSize substrings and writes them to the control session. So the full listing text is built before anything goes out, and for a big directory that is the memory cost and the delay.

I want a producer in place of a finished text: TListingPieces, in a new listing_pieces.h. It takes ownership of the TListOutput, the clock and the charset, and hands out the next piece of at most a given size on each call to Next. Each piece says whether it holds a polling point. The line formatting itself moves to list_formats.h, so the listing type only describes entries. A TListEntryView gives one view of an entry whether it sits in the compact table or in an item. That way the producer can format straight from either form without turning a table into items.

In the handler, WireText becomes MakeListing, which returns TListingPieces::Long, ::Names or ::Facts. For Facts it passes context.MLSOpts. The listing is moved in, so it now lives as long as the transfer instead of being freed before sending. I accept that, because the encoded text no longer has to exist in full. The local in CmdMlst can no longer be const; its Items() access probably needs a non-const listing now, since the table is turned into items on demand. LIST and NLST sort when the producer is made, while MLSD does no work until pulled. That matters for error handling: SendListing catches exceptions from building the payload and resets DataChannel, so any read or sort failure has to happen inside MakeListing, before the transfer starts.

StatListing loops on Next(kStatWriteSize) until a piece comes back empty and writes each piece as a string. The transfer loop does the same with its piece size and calls watch.Look() once for any piece that polls. The old code skipped a poll whose offset was the very end of the text. Whether the producer keeps that rule and suppresses a poll on the final line end needs checking in listing_pieces. An empty listing must give an empty first piece, so both loops end at once and STAT still sends only the 213 lines.

The tests change with it. The listing-handler test now builds Names from the listing and checks LineCount() and the first bytes of one piece. The transfer test builds its 25 lines as Facts with no facts, so the bare names come in the order given. Tests should pin down several things. The concatenated pieces must equal the old bytes for each kind and charset, including the "?" replacements for non-ASCII under Ascii7. Polls must land on the same lines regardless of piece size. Pieces must never exceed the requested size. Cutting a listing short after a Look still has to produce the failure reply.